Merging an edition reads the THEIRS file from disk twice: once as the merge's input and once as the reference its result is compared against. On large files that doubles the load time and memory for no reason. The Reference column is also slow to scroll, because each repaint converts every visible reference text again, and every cell of a compared row looks the row up even though only two columns are tinted. THEIRS should be read once. "Use theirs" must still take THEIRS's values after another edition is compared, or the reference is closed.

Today MergeEdition loads Theirs into a TMsgFileRecords for MergeMsgFiles and the review, then loads it a second time inside the TRowComparison that becomes FComparison. I want the comparison to be the only copy and the merge to read from its ReferenceRecords. The catch is lifetime. FComparison is a unique_ptr that any later compare or CloseReference replaces. TMergeReview::Theirs cannot be a plain reference into it, or UseSide would decode from another edition or from freed memory. So FComparison becomes a shared_ptr, and the review holds the same shared_ptr as its THEIRS. A newer reference then only drops the form's share, and UseSide decodes through DecodeReference on the review's own pointer. I prefer that to copying the records back out, which would bring back the double read. A test should merge, compare another file, use theirs, then close the reference and use theirs again, checking both times that THEIRS's message comes back.

For the grid I need the reference record of a row, not only its text, so the display cache can key on it. I'll factor ReferenceRecordOf out of ReferenceText, returning TRecordIndex::NotFound when there is no comparison or the reference lacks the row. The cache has to be cleared whenever the reference column is rebuilt, because another reference means the cached texts belong to another file.

CompareCellParams can return early for columns other than ID and Reference before calling RowDifference, while keeping the same tinting for those two cells.